The fatal-error cases of the I/O runtime are each written as their own hand-coded gtest: a READ with no END=/EOR= at end of file, a bad unit number, a READ right after a WRITE, and OPEN/CLOSE failures without IOSTAT=. They cannot be written in the statement-scenario notation that covers the IOSTAT= cases. We want the scenario notation to express statements without IOSTAT= and transcripts that end in a fatal abort, so these cases live beside their IOSTAT= counterparts and are easier to extend.

Today the scenario runner always passes kIostat to begin_read and 1 as the last argument of __TAVf90_open, so a scenario can only exercise the error-return path. Anything that should abort has to be written by hand: the tuple loop in ReadStatement.Records, WriteStatement.ReadAfterWriteIsFatal, and Open.ErrorsWithoutIostatAreFatal. Each of these builds expect_run or run calls with kAborted and a FATAL_IO or fatal_io message. That duplicates setup the notation already handles, and it is why <tuple> is included at all.

I'm extending the notation instead of adding more helpers. A verb ending in "!" drops IOSTAT=. For a READ, end=1 and eor=1 then select kEnd and kEor, and the flags reach read_line and read_chars through a new parameter. OPEN and the other verbs get a cont value of 0 in place of the fixed 1. A "finish" verb covers the shutdown case. A transcript may end in "abort:text" or "stderr:text" to say what standard error must hold; otherwise it must stay empty. Because the unit word may now be absent, w.size() < 2 has to be guarded.

With that in place I can delete these hand-written tests and the now-unused tuple include and kAborted using-declaration. Their cases need to move into the scenario data, probably stmt_scenarios.tsv. The ones to keep are the end-of-file message with kEor alone, the unit -3 range message even with kEnd|kEor, and the file contents cut after the last WRITE on the fatal path. The /dev/full failures at CLOSE and at finish also need a home there, and I should check that every message still matches exactly.